Cancelling a stalled update in the New User dialog ends the sequence of lines, but the control connection stays open. A reply to the cancelled command can still arrive late and be taken as the answer to whatever is sent next. Cancelling there should leave no way for such a stray reply to be misread. The dialog must still stay open with its fields filled in and editable, and a name whose ADDUSER already went must still be reported as added. A later attempt on the closed connection should say it is not connected and send nothing.

Today the test opens the New User dialog through the main form's button and drives it inside a modal hook. It clicks ADD USER, cancels while SITE CHPASS is in flight, and then checks that the dialog is still shown, the caption is back to "ADD USER", the password field still holds "pw", and the main form's UserNames list ends with "rookie". Nothing checks the connection after the cancel. As far as the flow shows, cancelling only stops the remaining lines. The socket stays up, so the server's eventual answer to CHPASS would be waiting when the next command goes out.

That stray answer is the real problem. The command/reply pairing on the control connection is positional, and once one reply is orphaned every later reply is off by one. Skipping or draining late replies would need a guess about how long the server takes, and that guess can't be made reliable. Closing the connection on cancel is the only clean break: nothing late can be read, and the user learns they must reconnect.

I don't want the dialog itself to decide that it may drop the connection, though. Whoever creates it should choose what a cancel means. So the dialog should get a context carrying the FTP client, the operation gate, the group names and a cancel hook, and it should report a successful ADDUSER by emitting a signal. It should stop writing into the main form's list. That also lets the test build the dialog directly and show it without a modal hook. The main form then has to supply the hook that calls Cancel and then disconnects, and connect the signal to append to UserNames. The test's hook calls TPowersock::Disconnect explicitly. I take that to mean the plain socket close is wanted rather than whatever the client's own Disconnect does on top, but I still need to check what that override does.

The edge cases sit after the cancel. The dialog must remain visible with its inputs enabled; the password field being enabled matters, not just its text. ADDUSER had already been answered before the cancel, so the added signal must fire exactly once with "rookie" even though the run as a whole was cancelled. The notice text listing sent and unsent lines must stay exactly as before. A second click of ADD USER, with the confirm answered yes, must go through the connected check and show an error starting with "Not Connected". It must send nothing, and it must not close the dialog.

Besides the dialog and the main form, anything else that opens the New User dialog has to pass a context now. Those call sites still need checking.

The test should pin down several things. The caption reads "CANCEL" while the wait runs, and the cancel returns within CancelTakesAtMostMs. The client reports not connected afterwards. The dialog stays visible with "ADD USER" and an enabled "pw". The added signal fires once with "rookie". No errors appear during the cancel, and the notice matches. Only ADDUSER and CHPASS are heard. Then comes the follow-up click, which produces exactly one "Not Connected" error and leaves the dialog open. I'll rename the test so its name covers the connection closing.